Today the only trace a production run leaves is the optional per-pass production log, and force-write keeps no record at all. There is no way to see which jobs exist, list or export the passes run for them, or set a per-job policy that can stop a pass the job should not take. Force-write and auto-program should record every pass in a persistent part ledger. A `ledger` command should offer status, a listing, a CSV export (with `--since` to limit by time) and a way to set a job's policy. This lets a batch be audited and controlled after the fact.

Right now ForceWrite and AutoProgram run their passes through session.RunAndReport, and ForceWrite looks only at whether the Outcome succeeded. AutoProgram can append a PassLogEntry to the production log, and it prints the pass count and, in serial mode, a serial number. That serial comes from SerialNumberText(state), which is computed before the pass runs. So the printed serial is whatever the state held beforehand, not necessarily what the pass actually wrote. Nothing ties the passes to a job, and nothing outlives the process in a form that can be queried.

My plan is for both commands to open a run ledger up front, and for each pass to hand its Outcome to the ledger at the end of the batch step. A stop code from either step ends the command. In AutoProgram I open the ledger before session.Start, because the job and its policy should be settled before the port is touched. A refusal there then costs nothing on the wire. In ForceWrite I keep the existing Start-first order and open the ledger right after it. AutoProgram gets one extra path: when the outcome's verdict is LedgerRefused, there is no real pass to log or print. So it goes straight to LedgerEndOfBatch and returns, skipping both the production log and the console lines. For every other pass, the ledger sees the outcome after the log and the console output and before the success check. That way a failed pass is still recorded before kExitOutcome is returned.

The serial line should print pass.pass->serial, which the pass itself reports. That makes the console and the ledger agree on the serial. The pre-run stamped value then goes away. I rely on pass.pass being populated whenever the verdict is not LedgerRefused. That already holds for batchOver, but I still need to check it on failed passes in serial mode.

The query side becomes a `ledger` entry in the command table. It takes between 1 and 3 arguments, covering status, list, export FILE.csv and policy JOB POLICY, and it accepts `--since ISO-TIME`. The help line also needs to cover it. I'm keeping the ledger helpers in their own cli header so that WriterCommands only calls into them, rather than growing ledger storage inline. The production log stays as it is. It serves a different audience, and folding it into the ledger would change existing output.

For testing, the emulator needs to say what actually left the socket. With --swap-parts, a `--parts-log FILE` option writes one hex line of program words per part as that part is swapped out. At exit, TakePart flushes the last part. A test should then check that the ledger holds exactly one pass per written part, with matching serials, across a multi-pass auto-program. It should also check that a refused job writes nothing and never opens the port, and that the CSV export honours --since.